The test server fixture no longer builds: the calendar server library's public API now takes and returns standard strings instead of Qt strings. The fixture still passes and receives Qt strings. It also gives no way to set the PostgreSQL statement timeout that servers now support. It needs to work again with the new API, and its fixture options should be able to carry that timeout to servers.

ServerFixture::use seeds the demo data by passing environment.database->url() and the caller's QString message straight to caleserver::seedDemo. startAnother fills ServerOptions with the Qt url and token and hands its QString error pointer to Server::start. Now that databaseUrl, token, seedDemo and start all use std::string, none of this compiles. The library dropped Qt on purpose, so I keep the fixture's own interface in QString, which tests probably rely on, and convert only at the boundary. I call toStdString going in and QString::fromStdString on a local error string coming out. I copy that string into *message or *error only on failure, so success paths leave the caller's message alone.

While I'm filling ServerOptions, I forward m_options.statementTimeoutMs so tests can lower the new timeout. That needs a matching field in the fixture's options struct. A test should check that a failed seed or start still reports the server's Portuguese reason through the QString, and that an ordinary start still reaches Ready.